The print page gives no sign, before anything is printed, of whether the card archive (RidoDur.dat) will be found. A user only learns of a missing archive after a print fails. The page should say up front either that the archive was found and how many cards it holds, or that none was found and which folders were searched.

Today the archive search reports its result only once a print is attempted. The existing test, missingArchiveNamesEveryFolder, checks that when nothing is found, one message names every folder looked in. That wording is written for a failed print. The print page needs a sentence it can show before any print, built from the same list of folders. So I want ArchiveSearch to gain a describe call that takes the folder list and returns that sentence. I don't want the page to reuse the failure message, because nothing has failed yet. The text must not say a card was "stampata".

The test builds its folder list with an empty temporary folder first, then a fixture archive, so the search has to skip a folder that holds no archive. It should pin down three things. First, the Italian singular and plural: "1 cartella" against "5 cartelle". Second, the not-found sentence. Third, that the path shown for the last folder uses native separators, since that is where users will look. The page itself will also need wiring to call describe, which is a separate task.